The tests for damaged program folders each write their own inline lambdas to corrupt a file. There are two kinds: byte edits, and appending or resizing a file. The consistency-check tests and the extraction-archiving tests repeat the same code. The same damage should be described once and reused by both suites, so that adding or adjusting a damage case is a single one-line entry.

Today the `SuFileDanneggiatiRifiutata` test holds a table of cases, each with a `std::function<void(const CartellaTemporanea &)>`. "ambi con un byte in più" opens the pairs file in append mode and writes one "x". "gruppi al limite" reads the groups file and overwrites 180 four-byte values starting at offset 62 with a near-maximum 32-bit integer. The archive case chops three bytes. The consistency-check test defines its own `Danno` alias and a local `modifica` helper, and resizes files inline for the 1 GB cases. Both suites do the same thing in slightly different ways.

I'll move the shared pieces into the test-support header and source next to `CartellaTemporanea`. That means the `Danno` alias, a byte-modifying helper, a resize helper, and the groups-at-the-limit damage. Then both tables become one-liners.

For the extra-byte case I'd rather resize than append. Resizing to `RecordAmbo::RecordConteggio * RecordAmbo::Lunghezza + 1` pads with a zero byte, not an "x". That needs checking: the expected length of the pairs file must really be that product, or the case stops testing "one byte too many". The groups edit moves into the helper with the same offsets and values unchanged, so that case keeps its exact meaning.

The header needs `<functional>`. Each case should still be rejected just as before.